The parameter bundles passed to the restore and seal passes are called "spec" (RestoreSpec, SealSpec, and local variables named spec). That name reads as a format specification, not as the settings chosen for one run: key, item count, layout, test-only mode, digest mode and so on. Every caller and the pass classes should use one clearer name. Behaviour must stay exactly the same.

RestoreSpec carries what one restore run needs. It holds the content key pointer, itemCount as the 100% mark for progress, oldLayout for version "10" records, testOnly, and the digest mode. RestorePass keeps it as a const reference in m_spec and reads it in Scan, RestoreFile and Run. SealSpec does the same job for SealPackage, with notifyWindow, showProgress, digest and a finish callback. I will call both "plans" (RestorePlan, SealPlan), because each describes one run. I am doing a plain rename and not reshaping the structs, since nothing about their fields or lifetimes needs to change. The struct names, the RestorePass constructor parameter, the m_spec member, and the locals in DecryptOpenPackage, the envelope decrypt path, SymmtryEncryptFiles and EnvelopEncryptFiles all have to move together, or the build breaks.

In DecryptOpenPackage the local still holds a pointer to the stack key and is passed by reference to RestorePass. That is fine, because pass does not outlive it. The testOnly checks keep their meaning: base is set to "./", OutputQuery gets no logon, and OfferLoneResult is skipped. SealPackage's declaration and definition probably need the same rename, and I should grep for any remaining "Spec" users. A test only needs to show unchanged behaviour. A test-only check of a package and a real restore of a single-file package should give the same results as before, and encrypted output should be byte-identical for a fixed key.